Dialogue code has no shared place to find an NPC's conversation topics (or the global ones) and its trade offer by reference name. Conversations need lookups that create empty entries on first use, existence checks, and a way to clear all of this data on shutdown or reload.

The Dialogue class right now only handles a single running conversation: the region owns it by id, calls update every frame and removes creatures from it. Nothing on the class gives access to per-NPC data such as topic lists or trades. These are keyed by a partner's reference name, with "global" as a shared key for topics, so they belong to no single conversation instance. I'm putting them behind static members on Dialogue instead of a separate manager object. Every conversation can then reach them without the region passing anything in. Forward declarations of TopicList and NPCTrade keep the header light.

The getters create an entry when it is absent. That means callers that only want to know whether one exists need hasTopicList and hasNPCTrade, so they don't create empty entries as a side effect. cleanupNPCData must free everything, and the code that does shutdown or reload probably needs to call it. Tests should check three things. Repeated get calls return the same pointer. has* is false before a get and true after. Cleanup empties both maps.